In the Open dialog, after a folder is selected the default Open button gives way to the button that enters the folder. When the browser is then moved to another place through the path popup, nothing is selected there, but the folder button stays shown and Open stays hidden. Open should come back.

Today `LAMNAVDataBrowserimp::SetSpec` shows the new place through `ShowThroughChain` and then calls `filedialogs::FinishShow`. The swap between `kDefaultButton` and `kOpenFolderButton` only follows target changes that the control reports. A move the program makes itself, such as picking an ancestor in the path popup, is not reported. So a folder selected before the move leaves the folder button showing over an empty selection. I fix this in `SetSpec` itself. After `ShowThroughChain`, if `FirstSelectedItem()` finds nothing and both panes exist, I show the default button and hide the folder one, the same as after a target change to a place with no selection. Checking that both panes exist keeps dialogs that have no folder button untouched.

The test in `ThePathPopupShowsTheChosenAncestor` goes on from the earlier loop. It sets the browser to "Top/Inner" and selects "Deep", then asserts that pane 15 is visible. It then sets the popup to 2 and expects pane 12 to be visible again and pane 15 to be hidden.